trivorn-info loads Qt's GUI library, OpenGL and EGL even for verbs that draw nothing, such as --help, --samples or --map. Those libraries should be loaded only when --png or --video is asked for, so the other verbs start without them.

Today the dispatcher's wholeLineVerbs table sends --png to info::writePng and --video to info::writeVideo. Both are linked into trivorn-info itself, so the binary depends on Qt's GUI library and GL/EGL, and the dynamic loader initialises them on every run, whatever the verb. A module loaded with dlopen through module_entry would be one fix, but drawing is a whole command line with its own options, not a codec. I would rather move it into a separate executable, trivorn-info-draw (drawing.cpp).

Both table rows will point at a new info::runDrawing. It finds the program with module_program: first installed beside trivorn-info, else at its build-tree path. It passes on the words from argv[first] onward and lets the drawing program take the process's place. If the program cannot be started, it returns 1 and reports why. TRIVORN_MODULE_DIR should not move the program. The header comment also has to say that --png and --video run in their own program.

A test should run --help, a plain file, --samples and --map under LD_DEBUG=libs. It should check that Qt Core is initialised but that Gui, libEGL, libGL, libOpenGL and libX11 never are.